The manual signal-centre command and the centring that seek does when it stops on a signal are two separate copies of the same work: switch to the centring step, find both edges, tune to the middle, then give the user's step back. They already differ in one intended way, since seek passes over a signal whose centre is locked out and the manual command does not, and they can easily drift apart in unintended ways too. I want one centring behaviour shared by both, with that lockout difference kept, so a fix to centring reaches both commands.

Today `CentreUnlessLockedOut` holds an `IncrementKeeper`, sets `s.Increment` to `kCentringStep`, and calls `FindEdges`. If a key interrupts an edge, it restores the step and returns `kKey`. Otherwise it works out `signal.centre` with `CentreOf`. If `FrequencyLockedOut` reports that centre (times 100) as locked out, it restores and returns `kLockedOut` without sending anything. Failing that, it sends the centre and returns `kOnSignal`. That is three separate `keeper.Restore()` calls on three exits. `SignalCentre` repeats the same step-swap, edge search and send with its own local `lo` and `hi` strings, leaving out only the lockout check.

The duplication is the whole problem. I plan to fold both into a single `Centre(s, signal, pass_locked)` that starts from `kKey` and changes the result only when the edges are found. When `pass_locked` is set and the centre is locked out, the result becomes `kLockedOut`. Otherwise it becomes `kOnSignal` and the centre is sent. The step is restored once, at the single exit. Seek calls it with `pass_locked` true. `SignalCentre` calls it with false, using a throwaway `HeardSignal`, and ignores the result.

I am not simply having `SignalCentre` call the existing function and drop its result. That would stop the manual command from tuning to a locked-out centre, a change in behaviour nobody asked for. Splitting the work into a measuring step plus a separate send would be an option, but each caller would then have to manage the increment swap itself, and that is the part most worth keeping in one place.

The edge cases stay as they are. A key during either edge leaves the receiver wherever it got to, sends nothing, and leaves `signal.centre` unset. The seek loop handles `kKey` as before. With `pass_locked` false the lockout table is never consulted.

Tests should pin down four things. Seek still steps past a signal whose centre is locked out without tuning to it. Manual centring still tunes to a centre even when that centre is locked out. A key during edge finding sends no frequency from either caller. The user's increment is back in place after every outcome.